Sending a long message through the late-bound mailer copies the text several times on the way. The client converts the QString to UTF-8 and back. Every argument is copied into an initializer list. Put builds a one-element vector. Long texts should reach the mailer without these extra copies and still arrive exactly as written.

Today the private Invoke takes a const std::vector<Variant>&. That forces each caller to hand it a vector. Put wraps its single value in a braced list, which copies the Variant, and therefore the BSTR, into a temporary vector. Invoke itself only reads the arguments: it places each VARIANT, last to first, into a reversed array for IDispatch::Invoke. It never needs to own a container, so a std::span<const Variant> fits better. Put can then lend its one value with std::span(&value, 1) and copy nothing. Call can pass its vector straight through.

I also want the usage comment in the header to stop teaching the copying pattern. A braced list of Variants copies every element. The example should build the vector in place with emplace_back, and the comment should say why. The client code and tests probably need the same care. A test should pin down that a string argument reaches the member as the caller's own BSTR, and that a long text comes out byte-exact at the SMTP end.